The bit values that Form_MouseMove's Button and Shift carry exist only as numbers in a comment. Each backend (SDL, Win32, web) hard-codes 1/2/4 on its own, and the web page passes the browser's bits straight through. The meanings should be named in the public interface so that every backend maps its native state to the same documented values.

Today the public header says only, in prose, that Button is 1 left, 2 right, 4 middle and Shift is 1 shift, 2 ctrl, 4 alt. The SDL and Win32 backends each build those masks inline with literal ORs in their mouse-move handling. On the web, the page's JavaScript packs the modifier keys into 1/2/4 itself and forwards `e.buttons & 7` unchanged. That only works because the Pointer Events order of primary, secondary and auxiliary happens to match. Nothing in the code ties any of these literals to the contract. I want the contract named in the header, beside FormEvents, as two small bit enums on std::int16_t, MouseButtons and ShiftKeys. The comment on Form_MouseMove then points at those enums instead of restating numbers.

With the names in place, each backend gets a small translation from its native state. SDL maps its button masks and KMOD flags. Win32 maps the MK_ flags plus GetKeyState(VK_MENU) for alt. The web page passes raw `e.buttons` and the three modifier booleans, and C++ maps bits 1, 2 and 4 explicitly, so higher pointer buttons (bit 8 and up) drop out. Tests should pin the enum values to 1/2/4, so that existing handlers see the same values. They should also check that the web path ignores extra buttons and that each modifier sets only its own bit.